When the database server freezes under an open connection (its process stopped, or a dead switch leaving the socket open), any call through our Firebird driver waits forever. A running fetch, a post, or even a new connect hangs, and the user is stuck with a dialog that never returns. We want a configurable Request Timeout, in seconds, that bounds every call. Past the bound, the call is broken off and fails as a distinct time-out carrying the seconds, and the next call fails at once. A write waiting on a row lock must still end through Lock Timeout, not be cut short. A connect must be bounded too, by Connection Timeout when given.

Today nothing bounds a call once it reaches the client library. Session::attach passes dialect and the other options, but no time limit, and detach simply runs endAll and isc_detach_database. If the server process is stopped but the TCP connection stays up, the client keeps waiting on a socket that never answers, and no error ever comes back. A server-side statement timeout cannot help here, because a frozen server enforces nothing. The bound has to come from our side of the wire.

My plan is a new requestTimeout in DriverOptions and a new driver code, TimedOut, whose server message is the number of seconds. A small watcher owned by the session keeps one thread. Each call records a deadline under a mutex, with no wake-up, so a fetch costs only a lock. The thread looks at least once a second. Past the deadline it calls fb_cancel_operation with fb_cancel_raise, and if two seconds pass without an answer, it calls fb_cancel_abort. A connect has no attachment to cancel yet. For it I pass isc_dpb_connect_timeout, taken from Connection Timeout when that is a whole number above 0, and otherwise from the request bound. Detach runs under the bound as well. The thread is dropped whenever the session closes, so nothing stays behind a closed connection.

The trap is lock waits. With Wait On Locks, a write may legitimately sit for Lock Timeout seconds. If the request bound cut that short, the user would see a broken connection instead of an ordinary lock refusal. So Lock Timeout counts on top of the bound for such writes. The first test pins this down: a row held by a second link, lockTimeout 3, requestTimeout 1. The update must fail with Refusal::Locked and a code other than TimedOut. It must also take at least 1500 ms. The engine ends a lock wait within its last second, so a run that took only the bound would fall short of that.

The freeze tests need the real server's process. The pid comes from PLUSITEM_FB_SERVER_PIDFILE, and the tests skip when it is unknown. A FrozenServer scope guard presumably stops the process and resumes it on exit. These tests stop the whole server, so each needs its own ctest entry; nothing else may use the server meanwhile. The client defers the open of a cursor to the first fetch, so the test opens and then fetches inside the frozen scope. It expects TimedOut with serverMessage "3" and an elapsed time between 3 and 6 seconds. That upper limit covers the bound, the two seconds from raise to abort, and a little slack. After the server resumes, the aborted connection is gone, and a fresh rows() call must throw within 3 seconds rather than hang again.

The connect test sets connectionTimeout "2" and requestTimeout 30, which shows that Connection Timeout takes precedence. It expects the Link constructor to throw DriverError within 2 + 3 seconds.

Beyond the driver, the dialog tests probably need a matching case. There a post against a frozen server should be broken off within the bound, the user should be told the database did not answer, and the edit should stay pending. In this test file I also add the chrono include for the timing checks.